Opening a single-file project container is not strict enough about its 20-byte header. Nothing ensures that a file with extra trailing bytes, or one that carries a format version this build does not understand, is rejected; such a file should not load quietly. The open should fail, report "Failed to read the file" when the declared lengths do not match the file size, and leave the current document unchanged. The header layout itself (magic, version 0, XML and binary lengths) and the embedded thumbnail, which a quick thumbnail read must return, should be pinned by a test so the format cannot drift unnoticed.

The container written by SaveVYPProject starts with an 8-byte magic "yrvpack\0", then three little-endian 32-bit words at offsets 8, 12 and 16: a version, the XML length and the binary length. The existing test about both file forms already relies on that layout, since it computes the split sizes from vyp.size() - 20 - xmlLength. What I need to confirm on the open side is whether the reader checks that 20 plus both lengths equals the file size, and whether it looks at the version word at all. If it only reads as many bytes as the header asks for, a file with junk appended would open fine, and a future version-1 file would be parsed as version 0.

I want the reader to demand an exact match between the declared lengths and the file size and to fail with the usual "Failed to read the file" message otherwise. I prefer exactness over "at least this long" because the split container form depends on these lengths being trustworthy, and a mismatch most likely means truncation or corruption. For the version, anything other than 0 should be refused rather than guessed at. Both checks belong before any document state is replaced, so the engine keeps its previous document; that matches how the companion-size failure case is meant to leave the engine untouched.

The thumbnail side needs a look too. The saved XML should carry a Thumb element, and for a 2000 by 1000 document it should read width 256, height 128 with bin "thumb". The thumbnail reader, which probably lives in yrv_thumb.h, should return that 256 by 128 image plus the full document size, without a full project open. It should probably apply the same header checks, though the test I write covers only the normal file for it.

The test saves a 2000 by 1000 document, decodes the header with a small le32 helper and checks the magic, version 0 and the length sum against the file size. It then searches the XML slice for the Thumb element and reads the thumbnail back, checking both the document size and the thumbnail size. A clean open must succeed. A copy with one extra byte must fail and give the read-failure message through CYRVOpenInfo. A copy with the version byte set to 1 must fail, and afterward the engine width must still be 2000, which proves the earlier successful open was not disturbed.